The main view works out how large a photo should be drawn using its own inline aspect-ratio math. Elsewhere the app fits photos with a common routine, so the two can drift apart and produce slightly different sizes. The main view should size photos the same way, except that a full-screen landscape photo keeps filling the display width even when that makes it taller than the display.

Today `MainViewPictureSize` fits the photo itself. A landscape photo (w >= h) takes the display width and a scaled height. Only when `landscapeModerate` is set is that height capped at the display height, with the width then rescaled. A portrait photo takes the display height, and its width is capped at the display width. So every case except full-screen landscape is a plain fit inside the display, and that is what the photos module's `FitPhotoSize` probably computes already. I want to call that helper for those cases so rounding and behaviour match the rest of the app. I still need to confirm that its rounding and its handling of the w >= h boundary agree with what this code does now.

The one case that differs is landscape with `landscapeModerate` false. There I keep the width-filling size, computing the height in qint64 before narrowing it to int. I leave a comment saying this is the only path that may exceed the display height. The early return of an empty size for non-positive inputs stays. The old code clamped each side to at least 1, and `expandedTo(QSize(1, 1))` does the same. Tests should cover: portrait photos and moderate landscape photos come out the same as before; full-screen landscape grows taller than the display; extreme aspect ratios clamp to 1 pixel; invalid sizes give an empty result.